The byte count beside a transfer's progress bar changes its unit as it grows. Half a kibibyte of a 1 KiB file shows as "512 B/1.0 KiB", and half a mebibyte of a 6.5 MiB file as "512 KiB/6.5 MiB". As the count crosses a unit boundary the text changes width, so the bar and the file name beside it shift while the transfer runs. I want the count always told in the total's unit ("0.5/1.0 KiB", "0.5/6.5 MiB"), and the room kept for it to fit the widest count the transfer will show, so the line holds still from start to finish.

Today the two-argument CompactBytes formats done and total each on their own, each in its own unit. It only folds them into one unit name when both strings end with the same one. So the done part can be "512 B" or "512 KiB" next to a total in KiB or MiB. TransferText then reserves width for the bytes as the larger of the current text and CompactBytes(total, total). That assumes the finished count is the widest the count ever gets. It is not: "512 KiB/6.5 MiB" is wider than "6.5/6.5 MiB". So the reserved width is too small part of the way through, and the bar and file name move when the unit switches.

The cause is that the done figure picks its own unit. I will pick the unit once, from the total, and tell both numbers in it. I will split CompactBytes(uint64_t) into two pieces: one that chooses the unit (B, KiB, MiB, GiB by the largest it reaches one of) and one that renders a number in a given unit without its name. Both overloads then share that code. The one-decimal-below-ten rule and the truncation, not rounding, stay exactly as they are. I considered keeping the old formatting and just reserving more width. But a count that changes unit would still read oddly next to the total, and working out the widest mixed-unit string is messier than fixing the unit.

Even in one unit, the finished count is not always the widest. Below ten units the done figure carries a decimal, so with a 63 KiB total the count passes "9.9/63 KiB", which is wider than "63/63 KiB". I need a function, declared in the header so tests can reach it, that gives the widest width on the way to a total. It takes the width of the count at ten units less one byte, rendered in the total's unit, which truncates to 9.9. It uses that width if it is larger than the total's own. This only applies when the unit is larger than a byte and that amount does not exceed the total. For plain bytes, done never has more digits than total. For a total under ten units, the total itself already carries the decimal, so its width is the maximum. TransferText then uses this width in place of CompactBytes(total, total).

While here, I want to fix two edge cases. The count clamps done to total, so a stray report past the end never prints a figure larger than the total. In TransferText, when nothing fits, fileWidth - (fixed - room) can underflow if the overflow is larger than the file width. The size_t then wraps, and std::max keeps the huge value, so nothing is elided. I will compute the overflow first and fall back to MIN_FILE when it is not smaller than fileWidth.

The header comment for the two-argument overload needs its examples updated to "0.5/6.5 MiB". Existing expectations that quote "512 B/1.0 KiB" or "512 KiB/6.5 MiB" in progress-bar and fleet-board output must change to "0.5/1.0 KiB" and "0.5/6.5 MiB". Anything else that parses or quotes these strings probably needs a look too.

Tests should pin CompactBytes(512, 2048) as "0.5/2.0 KiB" and CompactBytes(524288, 6815744) as "0.5/6.5 MiB". They should keep "1.5/2.0 KiB". They should also check the widest width: 10 for a total of 65000 bytes (the "9.9/63 KiB" case) and 11 for 6815744 (where "6.5/6.5 MiB" is already the widest).